In the HID device code, the lines that fill in the report byte lengths in BuildDescription run past the project's line-length limit and are wrapped inconsistently. They should be tidied to match the style used elsewhere, with no change in behaviour.

BuildDescription sets the three byte lengths in HidCaps by calling description_.ReportLength for Input, Output and Feature and casting each result to uint16_t. The same cast appears three times: the first assignment sits on one overlong line and the other two are wrapped across two lines. The fix that fits is a small local lambda, capturing this, that takes a HidReportKind and returns the cast length. Each assignment then fits on a single line, and the narrowing to uint16_t lives in one place. This also matches the count helper the following lines already use per kind. Re-wrapping the three lines by hand would meet the limit but keep the repeated cast.

The casts and values stay the same, so the lengths handed on should come out unchanged. Even so, a test that builds a description and checks the three lengths would guard against a mix-up between kinds. I am also adding a direct include of <iterator>, since the file probably uses iterator facilities that currently come in only through another header. I still need to confirm what uses it. Similar re-wrapping is going on in related files.